The struct that describes a synthetic colour-chart picture (its size, where the four handle patches land, the distortion, the Lab values and the noise seed) is called a "spec", and every test, fixture and benchmark that draws a chart holds one in a variable named `spec`. The name suggests a formal specification rather than a recipe for drawing a test picture, which makes the tests harder to read. The type and its variables should be renamed to say that. Nothing about the drawn pictures or the test results should change.

Today `QivSyntheticChartSpec` is a plain struct. It has `width` and `height` (480 and 360 by default), the four `handles` that place the centres of dark skin, bluish green, white and black, a `distortion`, the `labs` to draw, and a `seed`. `QivDrawSyntheticChart` takes it by const reference. It builds a grid from the handles, pushes each reference colour, the frame and the surrounding grey through the distortion, and paints every pixel, adding normal noise from a generator seeded with `seed`. In the grid tests here, a `Flat()` helper returns a 240 by 170 picture with axis-aligned handles. Each test draws it, then samples it, perturbs it, or shifts the handles by half a patch or off the picture.

The problem is the name, not the behaviour. The struct is a set of instructions for making one picture, and "spec" does not say that. I want "plan", for the type and for every local or member that holds one, so a reader sees at a glance that `plan.handles` is where the chart was drawn.

A quicker route would be to add an alias and leave the old spelling in place. I don't want that: there would be two names for one thing, and the old one would keep spreading. A full rename is mechanical and the compiler catches every missed use, so I'll rename the type, the parameter of `QivDrawSyntheticChart`, and the variables together. Field names stay as they are. The callers assign fields one by one rather than using designated or aggregate initialisers, so the rename does not touch member order or defaults.

Several places besides this file need the rename:
- the header that declares the struct and the draw function;
- the drawing implementation;
- the parameterised `SyntheticChart` tests and their `Calibrated` helper, which also sets an overexposing `cast`;
- the apply-chart fixture, whose member is read back in `Corners()` and in the correction check;
- the calibration benchmark.

Some other file may still mention the old name, perhaps in a comment or document, and that needs a search before I finish. `Flat()` keeps its name and only changes its return type and local.

No new test is needed, because nothing observable changes. The existing tests are the check. The undistorted chart must still sample to the published reference bytes. The dust-speck test must still pass. The half-patch offset must still be flagged for spread, and handles pushed 400 pixels right must still leave too few pixels. The drawn pictures must stay byte-identical, since the seed, noise and distortion handling are unchanged, so any drift in those results would point to a slip in the rename rather than an intended effect.